The desktop test harness has accumulated options and helpers that make it harder to read than it needs to be. A desktop can start its session bus without naming any services and then gets the machine's standard ones. The bus rules are assembled as one long string in C++. Installing the app is a separate step from starting it. The KWin desktop asks for the focused window through a general "evaluate an expression" helper whose output parsing is hand-rolled. I want every desktop to say exactly which bus services it gets, the bus rules kept somewhere readable, app install and start treated as one step, and KWin focus lookup reduced to what it is actually used for, with tests behaving as before.

Right now `User::startBus` takes an optional list. When the list is absent, the generated config uses `<standard_session_servicedirs/>`. When it is present, only the linked `.bus-services` folder is used. The whole busconfig, including the listen address and a policy that lets root in, is concatenated inline and written to `.bus.conf`. `Desktop::startBus` just forwards the optional. The absent case is the one that makes a test depend on whatever services the machine happens to have, and a desktop that wants none can already say so with an empty list. So I make the parameter a plain required `QStringList` on both `User` and `Desktop` and drop the `<optional>` include. Every caller that relied on the default now has to pass its list explicitly, and I need to go through the desktop subclasses and update them.

With only one mode left, the config no longer needs to be built in code. I move it to `tests/support/session-bus.conf` and `install` it as `.bus.conf`. The one thing that varies per run is the runtime folder. A static file cannot know it, so I pass `--address=unix:path=<runtime>/bus` to dbus-daemon instead of a `<listen>` element. I still need to check how the file points at the per-user `.bus-services` folder now that the path is no longer spliced in. The file also has to keep the policy that lets this process connect, including as root when the user is nobody. Otherwise `connectToBus` probably fails. The existing wait for the socket, and the failure message built from the daemon's output, stay as they are.

`installApp` is, as far as I can tell, only ever called from `startApp`. Keeping it separate adds a public entry point and a header comment for nothing. So I fold the copying of the launcher, the library, the icon and the desktop entry into `startApp`, and merge the two header comments into one. Any other caller of `installApp` has to be checked and moved to `startApp`.

On the sway desktop, the `pressShortcut` override that types ctrl+u with wtype no longer seems to earn its place. I drop it. I need to confirm that the base class still supplies an implementation, or that nothing calls it on sway.

For KWin, the private `script(expression)` helper exists only to serve `focused()`. I inline it there as a fixed script that prints `name=` followed by the active window's `resourceClass`, using `activeWindow` or `activeClient` so that both KWin 5 and 6 work. The old parsing searched for `name=` with `indexOf`, checked that a newline followed it, and then took `section('=', 1)`. That is awkward to follow. A `QRegularExpression` match on `name + "=(.*)\n"` appended to `output_` expresses the same wait. Because `.` does not match a newline, the capture stops at the end of that line. If the wait times out, the match is empty and `captured(1)` returns an empty string, the same result as the old `at < 0` branch. `scripts_` still gives each call a fresh name, so earlier printouts left in `output_` cannot satisfy a later wait.

A test should show that a desktop starting its bus with an explicit empty list really lacks the portal. It should also show that the KWin and sway focus checks still report the editor's and then the app's class after `startApp`. Finally, the app should still come up from the user's bin folder with its desktop entry in place.